Calls to the public Yandex Disk API have two weaknesses. First, when the network drops, each failure is treated as a temporary error that uses up one of the few retries. So a short Wi-Fi loss can fail a scan that would have worked once the connection came back. Second, a response body is read into memory with no size limit.

Wanted: while the network is down, API calls wait quietly and then carry on, without using up retries. A response that is far larger than any listing page should fail cleanly. Folder listings should also return each file's download link and checksums, so that later stages can check files.

Right now `YandexAPI::request` sends a GET and loops up to `kMaxAttempts`. A temporary error sleeps and tries again. The HTTP client waits for connectivity inside the call on its own, but only up to the resource time-out. After that, the `NotConnected` error comes back and counts as a spent attempt. A longer outage therefore uses up every attempt and the scan fails, even though nothing is wrong with the server or the link.

The app now has a shared `NetworkOutage` that waits for reachability. I'll add it to `YandexApiOptions` as an optional pointer. When it is set, I turn off the client's own wait (`waitForConnectivity`), so the two waits don't stack. On an error that `NetworkOutage::isNetworkDown` recognises, I hand off to `waitForNetwork`. I pass the URL, the time the outage began and the cancel token. The start time is stored once per call so it stays fixed across repeated failures. If the wait reports Back, I undo the attempt count and try again. If it reports Stopped, I return the cancellation. If it gives up, the error falls through to the normal temporary-error handling. When no outage is set, nothing changes and the client does the waiting as before.

For body size, I set `maxBodyBytes` to 16 MiB. A listing page or link is only kilobytes, so anything bigger is not a real answer. The curl client then fails the request with a clear error.

The listing fields also gain `file`, `sha256` and `md5`. The records parser probably needs a look so it reads them.

Tests should check four things:
- An outage that comes back does not use up attempts.
- Cancelling during the wait returns stopped.
- A null outage keeps the old path.
- An oversized body fails.